Two map-window test files each carry their own identical copy of the helper that works out where a view cell's value and its eight tile bytes land in the working file. Keeping them in step by hand invites drift. Both test files should share one definition of this expected-position calculation, and the tests should keep checking the same bytes as now.

The placesOf helper and its CellPlaces struct live in an anonymous namespace in this test file. It takes a cell, the view's top-left column and row, and the room width in screens. It gives the value offset areaRow * sw * 16 + areaColumn and eight tile offsets starting at 5000, two rows of four, with the second row sw * 64 further on. The undo test has the same code, except that its sw defaults to kRanchWidth. I'm moving one inline copy into the shared windowtest support header, next to OpenShownSample. That header needs <array> and <cstddef>. Here I only need using-declarations for windowtest::CellPlaces and windowtest::placesOf. The calls already pass sw explicitly, so they stay the same.

I'm not keeping the default argument in the shared version. kRanchWidth belongs to the undo test, and a shared header shouldn't assume one room's width. So the undo test's calls need kRanchWidth passed explicitly. The arithmetic stays exactly the same, so the existing tests should pass unchanged. The helper deliberately works out positions apart from the session, so it can check where the session writes.